Fix all roads and rivers runs the path rules over the whole level one layer after the other. A cell that both layers change therefore gets two undo records. It should get one record per changed cell, and the level should be walked once rather than twice.

Today the header declares only applyPathPiecesToLevel for a single PathLayer. Callers that want both layers call it once per layer and add up the counts, as EditorSession::fixAllPaths and the whole-level benchmark do. Each call rewrites the level a row at a time through the editor, so a cell that has a river and a road changing ends up in two undo records. It is also counted twice, which makes the returned total wrong. I am adding an overload that takes a span of PathLayers and rewrites every row once, with all layers' pictures together. The one-layer form stays as the same thing for a single layer, so existing callers keep working. Underneath, rewriteLevel has to accept several picture sets. Each set writes its own byte and owns its own mirror bits, so the layers cannot clobber each other.

The test should fill a level with random types of both layers, some with rules and some without. Then it checks that the result equals applying River and then Road to a plain layer. It also checks that the count and the number of undo records both equal the number of differing cells, and that undoing every record restores the original level.